Two things go wrong when connecting through a SOCKS 5 proxy. First, if a user name and password are set, the client offers the proxy only user/password authentication. A proxy that needs no authentication may refuse that, so the connection fails just because credentials happen to be configured. Second, a connect reply whose bound address is IPv6 is not understood, so the negotiation cannot finish against proxies that answer that way. Both cases should connect normally. The negotiation state, now a bare integer, should also be easier to read and harder to get wrong.

When the TCP connection to the proxy comes up, `TriggerSessionConnected` sends a SOCKS 5 greeting of `{5, 1, method}`. The method is 2 when `SocksAuthentication` is `socksAuthenticateUsercode`, otherwise 0. A proxy configured for no authentication gets offered only method 2. It has no acceptable method and answers with a refusal, so the connect fails for a caller who merely set credentials. I want to offer both methods when credentials are present, `{5, 2, 0, 2}`, and keep `{5, 1, 0}` otherwise. `DataAvailableMethodReply` already handles a reply of method 0 with credentials set. It reports `socksAuthNotNeeded` and goes straight to `SocksDoConnect`, so nothing downstream needs to change. `socksAuthMethod_` keeps its meaning: it records what we would like, not every byte offered.

The second gap is in `DataAvailableConnectReply`. The SOCKS 5 reply length depends on the address type at byte 3. Type 1 (IPv4) gives 10 bytes and type 3 (a name) gives 7 plus the name length. Type 4, IPv6, is not recognised, so the reply probably falls into the error branch that follows. An IPv6 reply is 4 header bytes, 16 address bytes and 2 port bytes, which is 22. That sits well under the buffer sized for the 255-byte name case. The existing code after the length check needs no special case for it. That code waits until `replyLen` bytes are in, then treats anything past `replyLen` as the application's leftover.

Alongside this, `socksState_` is an int with values 0–3 that are explained only in a header comment. I am replacing it with a scoped enum whose values name the reply being waited for: idle, method reply, auth reply, connect reply. In `TriggerDataAvailable` the switch loses its `default` and lists every enumerator, so a compiler can warn if a phase is added later and missed. The idle case breaks out of the switch, and a fall-through after the switch still reports 20013 "internal error". The rest is a mechanical rename at each assignment and comparison, including `ResetDefaults`, `Connect` and `SocksFail`, which all return to idle or set the method-reply phase as before.

The repeated `auto alive = alive_; ... if (!*alive)` idiom is also being replaced across the socket classes by a guard object taken before each call-out. I am converting this file's call-outs to `CallOutGuard` and `guard.Alive()`. The behaviour is identical: each check still only asks whether the socket survived the handler. I deliberately do not use `SameHandle()` here. None of these sites tried to detect a reconnect before, and adding that would change semantics beyond this task.

Edge cases I keep in mind. A reply of method 2 when we had offered only 0 still proceeds into `SocksDoAuthenticate` as today; I am not tightening that now. SOCKS 4 and 4A never send a greeting, so the level check around the greeting is untouched. A connect reply arriving in fragments must still wait at the `socksRcvCnt_ < 4` check before the address type is read.

Tests should use a fake proxy. With credentials set, the greeting bytes must be `5, 2, 0, 2`. If the proxy picks method 0, the auth-state event must report "not needed" and the connect request must follow. If it picks 2, the user/password exchange must happen. Without credentials, the greeting must be `5, 1, 0`. A connect reply with address type 4 and 22 bytes must complete the session. Application bytes sent in the same read right after the reply must be delivered through data-available, first whole and then with the reply split across reads.